The Arrow-to-BigQuery type mapping lives in two separate switch statements. One gives the SQL literal type used for watermark filters (BOOL, INT64, FLOAT64). The other gives the load-schema field type (BOOLEAN, INTEGER, FLOAT). They have to be kept in step by hand, so a type added to one can silently go missing from the other. I want a single source of truth for these BigQuery type names, so the watermark SQL and the table schema always agree on which columns are supported.

Right now `literal_type` finds the column by name and switches on `c.data_type.id()`. It maps booleans to BOOL, every integer width to INT64, floats to FLOAT64, microsecond timestamps to TIMESTAMP or DATETIME depending on whether there is a timezone, Date32 to DATE, Binary to BYTES, Utf8 to STRING and Decimal128 to NUMERIC. Anything else returns nullopt. `bq_field_data_type` repeats the same decisions with the legacy schema spellings. The two lists only match because someone copied them carefully. I am moving BigQuery code under an `engine/bigquery` directory anyway, and the header paths change to `client.hpp` and `sql.hpp`. So I am adding a `types::bigquery::type_names` helper that returns both spellings together, a `sql` name and a `schema` name, or nullopt when the type is unsupported.

A single table is better than having one spelling derive from the other. The names differ (BOOL vs BOOLEAN, INT64 vs INTEGER, FLOAT64 vs FLOAT), so they have to be stated, but they should be stated side by side. `literal_type` still returns nullopt for a missing column, and now also when `type_names` rejects the type. The non-microsecond timestamp case has to keep returning nullopt here, and `bq_field_data_type` has to keep throwing `unsupported_type` for it. Tests should cover both spellings for each supported Arrow type, a timestamp with a non-microsecond unit, the difference between a timezone and no timezone, and an unsupported type such as a list.